Two test names in the failure-path suite do not say what they check: "UnansweredFinish" in the failure table and "PortsThatDoNotOpen". Rename them so each name states the outcome it checks. A failing run then tells a reader what broke without opening the test body.

The failure table gives each row a name along with the fault script, expected status, message, error kind, request kind, count and progress text. Most row names already say what happens, for example "ThreeTimeOutsAndFourCrcErrorsEndAtTheSeventhFailure". The "finish=ignore" row, though, is called just "UnansweredFinish", which names the setup but not the result. The row expects kTransferError on a kFinish request, so I will call it "UnansweredFinishIsATransferError". The row's data stays as it is. Only the name changes, and I wrap the line to keep it within the table's line length. The names likely become the parameterized test suffixes, so they must stay unique and valid identifier text, which the new name is.

"PortsThatDoNotOpen" has the same problem. I rename it to "PortsThatDoNotOpenShowTheirBoxesAndSendNothing". That wording is my reading of what the test asserts, and I still need to confirm it against the body. The body itself stays the same. Any filters or scripts that match the old test names probably need a check.